Number patterns such as "0.0" currently fall back to the slow general formatting whenever a value lies within rounding noise of a half at the last kept decimal. Pressure readings in steps of 0.1 psi hit this about one time in ten. Those values should be formatted on the fast path as well, and they must round exactly as number() does, so that large reports and exports stay quick.

At present both fastFormat and walkFormat multiply |v| by kPow10d[decimals_] and pass the product to wholeRounding. When the fraction of that product sits too close to 0.5 for the binary double to decide the rounding, wholeRounding fails and the caller returns -1, which sends the value to the general formatter. Values sitting on a half are common, so this fallback is hit a lot. I keep the cheap check first and handle every case it fails a second way. I take a to 15 significant digits with toDigits, round with roundAt at `decimals`, and rebuild the whole number from the kept digits times kPow10u[shift]. That is the same decimal rounding number() does.

Edge cases: negative or too large `decimals`, NaN (the negated compare rejects it), and a·10^decimals not below 1e13 all return false. So does a negative shift or more than 14 digits in total. When rounding leaves no digits, the result is 0. patternRounding joins the two steps, and both fast paths call it. The test should count values next to a half and require every one of them to take the fast path, while still matching the general output.